Today the simulator writes frames that are too clean to test the pipeline against real data. Users want optional, realistic frame traits: hot pixels, cosmic rays, other star profiles, a moving field, field stars and a 12-bit camera. They also want a defects.csv listing what was planted, so tests can check that each defect is found or rejected.

The main program parses options, plans the night, writes the frames and truth.csv, then prints a summary. It can already spoil frames, add a colour cube and write a master dark. It has no way to add imperfections that a real camera gives. The new trait options live elsewhere. Each parser sets a flag saying traits were asked for, and the frame building folds the traits into every frame spec. What is left for main is to include the trait header and, when that flag is set, write defects.csv next to truth.csv. It should fail with a clear message and return 1, the same way it does for truth.csv. I put the write after truth.csv succeeds and before the summary, so a failed run never prints a summary.

Runs without traits must leave the output folder exactly as it is now, with no defects.csv file. The header comment at the top should mention the new traits. A test should check both cases: with no trait option, no defects.csv exists. With, say, a hot pixel, defects.csv exists, and truth.csv gains the star column and row.